Plugin test fixtures for zip, file, cache, navigator and storage each repeat the same steps: send a plugin call, optionally wait for its callback, then collect that callback's results. Each copy differs slightly. The test app should offer this once, so fixtures stop drifting and are easier to write.

Today each fixture calls `TestApp::exec`, checks that the call was sent, reads the frame's ID, sometimes runs the main loop until the recorder has an answer, and then reads `resultsFor(frameID, callbackId)`. The cache fixture waits until any result at all is recorded, not only results for its own callback id. The zip fixture also runs until idle after the answer arrives. I want one helper on `TestApp` that does the exec, optionally waits on `dispatch::MainLoop::main().runUntil` for that callback id and then calls `runUntilIdle()`, and returns the recorder's results.

I return `ErrorOr` so the exec error gets through to the caller. A refused call then reports its error instead of an empty list, and storage's message can still print `description()`. Waiting is an explicit `Wait` enum that defaults to `No`, because navigator and storage read their answers right away while zip and file's `callWith` must wait for work on other threads. The return value of `runUntil` is discarded. A missing answer then shows up as an empty vector, which callers check with their size expectations.

I still need to look at what `runUntil` does when no answer ever arrives. Each fixture then moves to the helper. In the new call sites, the zip fixture and file's `callWith` keep their check of one answer per action.